The test sources do not match the project's formatting style. Some lines run past the column limit, include directives are out of order, and access specifiers are indented inconsistently. A formatter check, or anyone who runs the formatter, therefore rewrites these files and produces noise unrelated to real work. The tests should be formatted cleanly so that formatting stays stable and review diffs show only real changes.

In the console log test, the gtest include comes before fcntl.h, which breaks the alphabetical order the formatter applies to the system include block. Two loops keep their long LogAppended call with the access-line literal on the same line as the for statement, and those lines go past the column limit. The other test files have the same problems: long table rows, long regex and EXPECT lines, access specifiers at column zero, and concatenated string literals crammed onto one line. I will fix all of them the way the formatter would. That means sorting the includes, moving a loop body onto its own indented line, wrapping aggregate rows after a field, and indenting "public:" and "protected:" by two spaces.

The rule I follow is that nothing changes except whitespace and line breaks. The literals, loop bounds, the 200000 count and kLines, and the assertions all stay exactly as they are. Adjacent string literals such as the C1 control cases are split only at the boundaries they already have, so the concatenated values do not change. Re-sorting the includes is harmless because these headers do not depend on their order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.